The timeline engine guards its walks over the track lists with the media manager's lock, but the scoped guard it uses is private to the timeline code. Editor code that changes items, such as the subtitle text box, has to call Lock and Unlock by hand, and every other place that writes an item would need to repeat that. I want one shared scoped guard for the media manager's lock that both the engine and the item setters use, so editor writes cannot land in the middle of a frame, an audio pass or a seek.

Today the timeline file defines a small RAII class, ManagerLock, in an anonymous namespace. It takes the manager pointer, calls Lock in the constructor and Unlock in the destructor, and cannot be copied. UnInit, ProcessAudio, drawLists, ProcessSeek, NextTime and FlushDurationTime each create one around their loop over getTimeLineList(). Nobody outside this file can use it. So AttrabuteWidget::textEdit_textChanged_slots locks by hand, calling manager->Lock(), assigning subtitle->text, then manager->Unlock(). That repeats the engine's protocol by convention, and any other editor write to an item can easily forget it.

I will move the guard into the manager's header as CMediaManagerLock and have the timeline code use it unchanged at every site. Its behaviour there stays exactly as it is. The guard gets a default argument of CMediaManagerInterface::getInstance(), so an item setter can write just `CMediaManagerLock lock;`. With that, CSubTitleItem gains setText and setTranslation, which take the lock for their writes, and the widget calls setText instead of locking itself. One alternative is to leave the private class in the timeline file and add a second copy near the items. I reject it because two copies of one protocol are exactly what causes drift. Another is to make the lock recursive so nested use cannot deadlock. I prefer to keep it non-recursive and write the rule into the header comment: nothing that runs under the lock may set an item or refresh the duration.

That rule is the edge case to watch. drawLists, ProcessAudio, ProcessSeek, NextTime and FlushDurationTime all call into the lists while holding the lock. If any of those paths ends up in setText, setTranslation or another locking setter, the thread deadlocks against itself. I need to check the list and item drawing paths, and whatever refreshes the duration, to confirm they only read fields. On the editor side, StyleHolderAccess::refreshPreview and setSDKItem run after setText has returned, so its lock is already released. The editor file should then no longer need the manager header directly.

A test should run setText in a loop on one thread while another thread drives ProcessFramePlanes or ProcessAudio. It should finish without hanging, and every frame should see either the old text or the new text, never a torn string. A second, simpler test should check that the lock is free again after each setter returns, for example by taking and releasing it right afterwards on the same thread. That test also fails loudly if a recursive acquire ever creeps in.